Unauditing a document can currently give back stock and parent-line values even though a document audited after it already built on them. That includes a later sale costed at an average that includes these goods, a later count that saw them, and a later document that went on completing the same parent line. Today the only guard is that stock must not fall below zero, which misses most of these cases and can leave costs and completion state inconsistent. Unaudit should refuse with "used by another order", naming the later document, so that unaudits happen in reverse order per stock row and parent line.

Right now unaudit refuses while another document refers to this one. Otherwise it walks the journal entries for this module and order from newest to oldest and gives each value back, with the stock check catching anything that would go below zero. That check is a side effect, not the real rule. In the purchase-then-sale test, undoing purchase2 fails with HintNotEnough only because the sale happens to drain the stock. If the sale had taken fewer goods, the purchase would unaudit cleanly. The sale's cost, taken at an average that included purchase2, would then no longer match what the remaining documents give. Parent lines have the same problem: a later document that went on completing the same line would see its base shift underneath it.

The audit journal already records every value changed, keyed by target table, key values and field name, with rowid giving the order. So I can ask a direct question. For each row this document changed that matters, did a different document write the same table, key and field at a rowid after this document's first journal row? "Matters" means the Quantity or Amount field on an inventory-module table, or any field on the parent's line table (the TableNameOf the target module at index 2, compared case-insensitively). I'll put this in a private laterUser that returns the first such module number and order number, or nullopt. I start from min(rowid) for this document's own entries. If there are none, nothing can be later. Rows are checked once each, using a table|keys|field identity in a QSet. The query excludes this same module and order, orders by rowid and takes LIMIT 1.

I prefer this to trying to re-cost or re-complete later documents on unaudit. Refusing keeps stored values equal to what the remaining audited documents produce in order, and it reuses the existing OrderHint_UsedByAnotherOrder code with useModuleNo and useKey. That gives the user a concrete document to unaudit first. The check runs only when not in m_replay, since a replay rewrites documents in order and would otherwise trip on itself. The negative-stock check stays as it is. The header comment on AuditEngine needs to describe the new refusal.

The test should change so that unauditing purchase2 while the sale is audited returns HintUsedByAnotherOrder, with useModule equal to SaleOrderModule and key equal to the sale's number. Stock should stay at "5/80" after the refusal, and the reverse-order unaudit that follows should still restore everything exactly. A case for parent-line completion by a later document is probably worth adding too.